The requirement panel only builds and lays out its widgets. The main window reaches into them directly to fill the requirements grid, the status filter, the assessment fields and the measures, and to react to them. When the window fills a field itself, it cannot easily tell that apart from a real user edit. Input the window has to overwrite is simply lost. The panel should present requirements and their assessment, and report only the user's own changes. When typed input has to be replaced, the user should be able to get it back or copy it.

Today TRequirementPanel is a vertical QSplitter that creates the grid, the filter boxes, the detail fields and the measure buttons, and exposes them as public pointers. It also hands out two lists, FilterControls() and DetailControls(). Everything else is left to the main window: writing cells, reading the combo box and date edit, and wiring each widget's signals. Because the window writes into the same widgets it listens to, a programmatic fill of the note or the status combo probably looks like an edit and triggers saving logic. And nothing is left to show input that has to be thrown away when the window reloads an assessment.

I want the panel to own both directions of that traffic. The window gets typed calls built on the types in RequirementView.h. ShowRequirementRows and ShowRequirementRow take TRequirementGridRow. ShowAssessment, EnteredAssessment and ApplyDetailEnabling use TRequirementAssessment and TDetailEnabling. ShowMeasures takes TMeasure. In the other direction, the panel emits signals that mean "the user did this": RequirementRowChosen, StatusFilterChanged, AssessmentStatusChosen, ResponsibleLeft, NoteEdited, NoteLeft, and requests for the measure buttons. The fill methods use QSignalBlocker, so programmatic filling reports nothing. The alternative the code suggests is to keep exposing widgets and have the window block signals around every write. That spreads the same care over several window files and is easy to forget in one place. DetailControls() goes away because the window should no longer iterate the detail widgets. The widget pointers themselves stay public, and FilterControls() stays.

There are some edge cases. RowOfRequirement returns -1 when no row carries the id. RequirementIdAt returns 0 for a row without a requirement, and SelectedMeasureId returns 0 without a selected measure row. RequirementRowChosen fires only when the new row is non-negative and differs from the previous one, so a refresh does not re-trigger loading. Refreshing a single row has to keep the selection, so cells reuse their existing QTableWidgetItem instead of being replaced. Overdue rows are flagged per row and colored. An empty StatusFilter means nothing is ticked. TickStatusFilter is the one program call whose change is deliberately reported as the user's, so the grid reloads. NoteLeft needs focus-out on the plain text edit, so the panel installs an eventFilter. A double-click on a measure row asks for editing just like the button.

EnteredAssessment takes the current assessment and overlays only status, responsible person, due date and note. Ids and version data come from the caller rather than from the widgets. The replaced-input notice is a frame with a label and restore, copy and discard buttons. ShowReplacedInput and HideReplacedInput toggle it, and restore and copy surface as signals for the window to handle.

The main form has to follow. It needs connect code for the requirements and assessment parts and its own handlers for adding, editing and deleting measures. It also needs a way to run field events separately from commands, because field events store their own changes. I plan to split this into f_main_requirements.cpp, f_main_assessment.cpp and f_main_measures.cpp. Any remaining caller of DetailControls() still needs a look.

A test should pin down several things. Filling rows, text, assessment and note emits none of the user signals. ShowRequirementRow on the selected row keeps the selection and does not emit RequirementRowChosen. RowOfRequirement gives -1 for an unknown id. StatusFilter is empty with no box ticked. TickStatusFilter emits StatusFilterChanged. EnteredAssessment keeps fields it does not own. The notice shows and hides as asked.